The designer form's source does not match what the project's configured code formatter produces. Running the formatter over it rewraps chained conditionals, braced lists and long call arguments, so every unrelated edit picks up formatting noise and any format check fails on this file. I want the file brought exactly into line with the formatter's output, together with the other sources that drift the same way. Nothing the designer does or shows should change: same widgets, same object names, same labels, same list entries and the same button wiring.

The file builds the designer form: helpers such as dayEntries and monthEntries fill the day and month combo lists, BuildEventPage creates the event action buttons, and BuildLibraryPage sets up the four library tabs by tag. The logic is fine. The layout is hand-wrapped in places where the formatter decides differently. The nested conditional that names days continues on a second line aligned under the inner condition's question mark instead of one branch per line with the operators aligned. The range-for over the seven event buttons breaks its braced list at arbitrary points. Several addDayList and addGridRow calls wrap their last arguments earlier than the column limit needs. The chained conditional that picks ComboBoxDayPlayer, ComboBoxWeekPlayer, ComboBoxMonthPlayer or ComboBoxYearPlayer as the assignment target is indented by hand.

The cause is simply that these lines were written or wrapped by hand and never passed through the formatter with the project's settings. I could adjust each spot by eye, but that tends to produce something close to the formatter's output without matching it, and the next formatting run would churn the file again. The only stable fix is to run the formatter over the whole file and accept its output as it comes. The same applies to the neighbouring sources, where the same drift shows up: the look and library-page tests, the adjust-order form, the event-fields builder, the comments in the form header, and the include order in the designer-call test.

Some of the formatter's choices look odd, and I will keep them anyway. In monthEntries, the names initializer spans two rows, so the formatter aligns it into columns. Because "十一" and "十二" are wider than the single-character entries, it pads after "五" so that "六" lines up above "十二". The result looks strange, but fighting it with suppression comments would defeat the purpose. The chained conditionals come out with the leading colons aligned under the first condition, and the player selection ends up parenthesised across four lines. That is the formatter's operand-alignment style, and I'll leave it as is.

Every edit here must be whitespace or line breaks only. The ternaries must still pick the same branches: digits[d] below 10, "十" plus a digit below 20, and otherwise tens digit, "十" and units digit. The player selection must still assign the same combo for each tag, and the button list must still hold the same seven buttons in the same order, since the actions layout depends on that order. The static arrays of object names, such as deletes, only get rewrapped; their contents and order stay the same.

Other work is going on at the same time, for example the audio and video open filters now also accept upper-case extensions. That is a real behaviour change, but it lives elsewhere and has nothing to do with this file, so I keep the two apart in my head and don't read it as part of the formatting cleanup.

For verification, the existing tests already pin down what matters. LookTest checks that the widgets exist under their designed names and that the buttons carry their texts. LibraryPagesTest checks, among other things, that selecting index 2 of the year month list and index 30 of the day list stores the expected entry. All of these should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is the property worth keeping from now on.